The navigation test checks each step's instruction text against what the active step itself reports. That proves nothing about the wording: if a step built the wrong text, the test would still pass. The test should instead compare the shown instruction with an expectation it works out on its own from the string resources for each step kind. For the lighting, luminance and colour card steps, that expectation is the formatted text naming the fresh record, "Tintplate", and the lighting step should use the CRT or panel variant according to the working display type.

Right now the check in NavigationTest compares instructionShown() with dialog().activeStep()->instruction(). The expected value comes from the same code that produces the displayed text, so the test only shows that the label mirrors the step object. It cannot catch a step loading the wrong resource or dropping the record name. I want an expectation computed apart from the step classes, using only the resource IDs and the format helpers.

My plan is a small helper, instructionOf, keyed by StepKind and the display type. Most kinds map straight to a plain string ID through huevista::loadString: Setup, Brightness, BlackPoint, Shadows, Highlights, TiltFit, Contrast, WhitePoint, Blue, Red, Green and Done. The kinds left over are formatted with huevista::formatString and the name "Tintplate". Lighting picks IDS_LIGHTING_CRT_INSTRUCTION when the type is 0 and IDS_LIGHTING_PANEL_INSTRUCTION otherwise. Luminance uses IDS_LUMINANCE_INSTRUCTION, and any other kind falls to IDS_COLOR_INSTRUCTION. The type comes from dialog().working().displayType at the moment of the check, so it follows the record as the wizard moves through it rather than being fixed once.

One edge case: the fallback sends any kind that is not in the plain map and is neither Lighting nor Luminance to the colour format. That probably fits the colour card steps, but a new step kind added later would silently land there. I'll accept that here, because a mismatch would then show up as a test failure rather than a false pass. I also need to check that "Tintplate" is really the name a fresh record gets in this fixture. The Expected table already carries kind per step, so the helper can be fed directly from e.kind without other changes to the table.